While transfer-file syncs fail, a file whose sync failed is checked before the host may see it. That delays each record's reply. Modules that wait for each acknowledgement before sending their next event then fall behind, and the backlog grows as long as the fault lasts. A failed file that memory still holds exactly as written should instead go to the host at the poll that finds the ring empty, as it would on a healthy disk. Its records should count as safe only once the host acknowledges the file.

Today a file whose sync failed is not shown at the first idle poll. The existing TransferFileCheckTest expects a check to come back first, then shows the file at the following poll. The reason is that the system may have dropped what it failed to write back. That caution is needed when memory no longer holds the file, has changed it, or cannot tell what it holds. When memory holds the file as written, the check only adds a poll of latency to every record. Under ack-waiting modules that latency compounds. I want Durability to answer, without any read that may wait, whether a failed file is still held as written. It must answer no if the file is still being written to, another process appended to it, zeros overwrote it, it is no longer in memory, or memory cannot tell. Only a yes lets the host take it whole at once.

In this file I pin that down. With every sync failing with EIO, each poll's file shows as "NTX:" plus its name at that same poll. The stake stays Waiting until the host's MAK, then turns Safe, and the ring ends empty. A well-synced record at the end closes the failure episode for later tests. The older check test shifts by one poll, and an end-to-end test with ack-waiting modules should confirm they keep pace through the fault.